Callers outside the platform layer have to guess or hard-code what differs between Windows and POSIX. They need to know whether names are text or raw bytes, whether users ask for help with /?, and which characters separate path components. Without one answer per platform, logic like recognising a pasted folder path behaves wrongly on one of the two systems.

The platform header already answers one such question at compile time. names_may_hold_double_quotes is set under _WIN32 and its opposite elsewhere. Other code now needs more of these answers. The new folder-question handling takes a pasted whole path and has to tell whether the answer holds a separator. On Windows both backslash and forward slash separate, while POSIX has only the forward slash. Other callers probably need to know whether a name is guaranteed text (UTF-16 on Windows) or arbitrary bytes, and whether /? should be taken as a request for help. I follow the existing pattern of inline constexpr values in the same #ifdef block, rather than scattering _WIN32 checks through the workflow code. That keeps every platform difference in one place.

path_separators is a string_view, so it can go straight into std::string's find_first_of. The other two are bools, so callers can branch with if constexpr. Tests should pin down that a path containing only a backslash is treated as a path on Windows and as a bare name on POSIX. They should also check that /? asks for help only where help_option_slash holds.